Writing a large output file stalls at the end: the final flush that makes the file durable has to push the whole file to disk at once, and nothing is sent to the disk until then. For big conversions this makes the finishing step slow. The wanted outcome is that data reaches the disk while it is still being written, so the final flush has less to wait for. Durability and error reporting must stay exactly as they are.

Today AtomicFileWriter::Write hands the whole buffer to ::write in one loop, retrying on EINTR and treating a zero or negative result as failure. It only advances through short writes. The kernel just accumulates dirty pages, so the flush in Commit probably ends up waiting for all of it. I want to cap each ::write at a fixed piece of 8 MiB and, after every successful piece, ask the kernel to start writeback for exactly the range just written. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE only. It is non-blocking advice and its result can be ignored, because Commit's fsync is still what makes the file durable. Flushing each piece with fsync or opening with a sync flag would make the writer wait on the disk inside the loop, which is the stall I am trying to avoid. On other platforms the helper does nothing.

The offset needs a running count of bytes written to the temporary file, so the class gains a written_ member next to fd_. The count advances by the actual n, so short writes report correct ranges. The EINTR retry skips the call entirely. I should check whether a writer object is ever reused for a second file, because written_ would then need resetting. A test should push more than one piece through Write and confirm the committed file's bytes are identical. It should also confirm that failure paths still set reason_ and failed_ as before.